When a spreadsheet has a photo column headed in Japanese, Korean, Simplified Chinese or Traditional Chinese, for example "写真", "사진", "照片" or "相片", the converter does not recognise the header as the Photo field. Users then have to map the column by hand, or the picture is left out of the card. Headers in these languages should be matched to Photo automatically, the same way photo headers in other languages are. That keeps column detection consistent across the header languages the converter already supports for other fields.

The header-word table maps Japanese, Korean and Chinese words to a Sense, such as Home, Work, Given, Email or Birthday. The rest of the matching then reads a header's meaning from the senses its words carry. The Sense enum now has Photo, and the meaning code turns a header into Field::Photo when its words carry Photo. Every other word in it has to be Photo or Filler, and the header's number must be at most one. None of the CJK sections has a word that carries Photo, so a header like "写真" or "사진" gets no Photo sense and the column is not detected.

The fix is to add photo words to each language block, right beside the other entries there. For ja I add 写真 and 画像; for ko 사진 and 이미지; for zh-CN 照片, 头像 and 图片; for zh-TW 相片, 頭像 and 圖片. The Traditional forms are spelled separately because the table matches exact strings. I put each group at the top of its block for visibility; order should not matter to the lookup, though I should check how words are split in headers with no spaces. The meaning rule handles the edge cases. A header that pairs a photo word with another sense, as the "Photo URL" case in its comment shows, is not the Photo field, and neither is a numbered one like "Photo 2". Those rules should apply the same way to CJK headers.

Tests should check several things. 写真, 사진, 照片 and 相片 each map to Field::Photo on their own. A numbered header such as "写真2" maps to nothing. An address-like mixed header is not taken as Photo.